The fake package server used by the installer tests can only list a plain download URL, with no "user:password" part, and always writes its list JSON with bare slashes. So no test can check that the installer's log leaves out a password carried in a package URL, including lists whose encoder escapes every "/" as "\/". The fake needs to serve both forms.

Today latestVersion builds download_url as origin plus "/packages/" plus the percent-encoded package name, and serveList sends list.dump() unchanged, whether the length is fixed or endless. I want a small helper in the anonymous namespace that puts the options' user info after the "://" of the origin. It returns the origin unchanged when the user info is empty or there is no "://", so every existing test keeps its plain URL. When escapedSlashes is set, serveList prefixes every "/" in the dumped text with a backslash before the fixed and endless branches use it. After each insert the next search starts at at + 2, because the original slash has moved one place right; starting at at + 1 would find it again and never end. The escaping covers the whole list, not just the URL, which matches encoders that escape every slash.

The header gets the two options, with empty and false as defaults. The new test runs the install once with a plain list and once with an escaped one. It asserts that the password never shows up in the log, that the logged URLs appear without the user info, and that the download still finishes with code 0.